When the program runs as part of a classroom setup, the About box shows nothing about which class or student it belongs to. It should show one extra line under the picture, giving the class and the student's name, so a teacher can tell at a glance whose copy is running. Outside a classroom the box should look as it does now.

At the moment FrmOProgramu has a single control, the imgInfo picture, and controls() hands only that one to the view. To add the class line I give the form a second Control, lblTrida. It stays hidden by default and is included in controls() so the view can build a label from it. I don't change the click handlers, because clicking the picture still closes the box and the label needs no click handler. The line has to be set before Form_Load, because it makes the window taller. So the method that sets it places the label just below the picture, centres it and adds the height of one line to window.height. It ignores an empty string and ignores a second call, so the height can never grow twice.

The main window needs to keep the text and pass it along when it opens the about box. main() fills that text from the classroom config when there is one. A test should confirm that the box grows to the larger size, here 274 by 190. It should also confirm that a label found by the object name lblTrida carries the exact text.